After a job is deleted, the chart area can show an old "no results" message that names some other job, even though that job now has results. The message is left over from an earlier time the no-results page was showing. After a delete, the area should name a job only when it is actually showing that job's current state. Otherwise it should show the general design text.

Today `actDeleteJobExecute` reads the no-results label's text and compares it with `core::NoResultsText` for the deleted job, after turning carriage returns into line feeds. If the two match, it shows `kNoResultsDesignText`; if not, it puts the label's text back on screen. The flaw is that the label keeps its text while a chart page is in front. Take this sequence: "Ping Printer" starts with no results, then gets its first answer, then "Ping Router" is selected and deleted. The stale "Ping Printer" message comes back, even though Ping Printer has results. The old text is only worth keeping if the no-results page was already the current page and told about a different job. An empty text also should not be kept.

That decision depends on `currentIndex()`, so it belongs in `TResultCharts` rather than in the main window. There it can sit beside `ShowNoResults`, and the carriage-return conversion can be shared by both. The main window then passes only the job name. A test should pin down two cases. First, deleting while a chart is in front yields the design text. Second, a selected heartbeat job probably keeps another job's no-results page in front; deleting it keeps that page's text unchanged.